The shared LibreOffice recompute helper always exports numbers the way the cells display them, with thousands separators such as "1,047.99". The quotation workbook test needs plain values such as "1047.99". Because of that it runs its own soffice conversion and its own LibreOffice lookup. It should use the shared helper and get plain numbers from it.

Today `recomputed` runs soffice headless with its own profile folder. It converts with the StarCalc CSV filter options "44,34,76", which mean comma, double quote and UTF-8, and then splits each line into cells. With only those three tokens, the export writes numbers as formatted. For the quotation test, a total like 1047.99 comes back with a grouping comma, which its `at(rows[...], ",Base Imponible,3250")` checks cannot match. That test therefore duplicated the soffice lookup and the conversion. I'll give `recomputed` a second parameter saying whether numbers come as shown or plain. It defaults to as-shown so existing callers keep the output they get now. For plain, the filter string carries the further tokens: first line 1, standard cells left empty, language 0, quoted-as-text false, special numbers true, and "false" for the "numbers as shown" flag as the final token.

A parameter seemed better than a separate function, since the profile dir, command and parsing stay the same. The quotation test then rebuilds comma-joined lines from the cells, skips when `haveLibreOffice()` is false, and fails clearly when nothing converts. That test should pin the plain "3250" base and "48" tax rows.